A binary text whose contents unpack to more than compressed data may unpack to is not refused today. It is read up to the size bound and returned as if it ended there, so a large document can quietly load as just its root. It should be refused as too large, as compressed data and stored presets are, and the target item should keep what it held.

Today the binary text reader fills its output only up to the bound on unpacked size and then stops. It hands back whatever it has as if that were the whole document. If a document's root has blanks padding it past 8 MiB, the cut falls inside those blanks. What comes back parses as a document of the root alone. The caller gets no sign that anything was dropped. So reaching the bound has to be an error and not an end of input. If data remains once the bound is reached, the reader should throw the same error compressed data gets: "The compressed data unpacks to more than 8 MB; it is refused." I want that shared message rather than a new one, so users see one refusal whichever form the data came in. Data that ends exactly at the bound should probably still load.

The throw has to happen before anything is written into the target. The target must not end up half-filled. The test takes the binary text form from the table of forms and encodes a document past the compressed bound with a "settings" root carrying an attribute. It loads that into an item named "kept". It then pins three things: the exact message, that the name stays "kept", and that the attribute count stays 0.